The logger's output cannot be captured in one place and loses its severity. Every line, whatever its level, goes through the system-log entry point, which either calls a logger-private test hook or writes straight to stderr. Other loggers in the process have their own separate test hooks. I want every logger line to reach the shared process log sink tagged with its own level: verbose, debug, info and warn keep theirs, and error and raw system-log lines count as errors. That way hosts and tests can filter and collect all logging in one spot.

Right now TVKLogger's five entry points format the message, add a fixed prefix such as "[TarvoRUM] [INFO   ] ", and pass the result to TVKSystemLog. That function takes a never-destroyed mutex, copies a shared_ptr out of a private sink slot, and calls the sink if one is set. Otherwise it writes the line plus "\n" to stderr. The level is thrown away once the prefix is built, so a process-wide sink could only see text. The fix is to route everything through plat::Log with a plat::LogLevel. Emit takes the level next to the prefix, and TVK_LOG_FORMATTED takes it as an extra argument: kVerbose, kDebug, kInfo and kWarn map to themselves and error maps to kError. TVKSystemLog becomes a single call to plat::Log at kError. The private mutex and sink slot then have no purpose. The old code kept them alive on purpose so logging from static destructors stays safe, and I still need to check that plat::Log offers the same guarantee. Callers of the old TVKLogger sink setter also still need a look.

I am not keeping a per-logger hook that forwards to the shared sink, because that keeps the duplication this work is meant to remove. The vyn logger and the runtime log already get rid of their own test sinks the same way. This lets all three test suites share one capture helper from tests/support. For vyn, captured lines no longer end in "\n".

The current test helper LogCapture(level) does two jobs at once: it sets TVKLogger's threshold and it captures output. The shared capture should only capture and record each entry's line and level. So I am splitting the threshold part into a small test-local guard, ScopedLoggerLevel, which the test uses only where it needs a threshold other than the default. DefaultThresholdIsInfo, PlainStringsKeepPercentSigns and LongMessagesAreNotCut then capture at the default of 2, which DefaultThresholdIsInfo checks. The threshold-table test and the system-log test set their level explicitly. The system-log test uses level 0, and error passes threshold 0 because Passes accepts 0 unconditionally.

The tests should pin down two things. First, a raw TVKSystemLog line reaches the sink unchanged and as exactly one entry at kError. Second, at the verbose threshold, LogAll produces ten entries whose levels run verbose, debug, info, warn, error and then repeat. That assumes LogAll emits the five levels in that order through the printf-style entry and then through the plain-string one, which I should confirm against its body. The existing line-format expectations stay as they are, so the prefixes and the percent-sign handling do not change.